The checks of how a component registers with the host's change channel treat every call on the channel, and every lookup of it, as registration. So a component that takes and gives back its own references to the channel, or looks the channel up again, fails checks it should pass. Initialize and Destroy are also always expected to answer 0, even when the expectations state another answer. Registration should be judged by what it actually means, and stated answers should be honoured.

Today `RegistrationCall` is a stateless predicate. It matches any "IChangeChannel." call and "I3DShUtilities.GetChangeChannel", so `CheckCalls` sees a component's own AddRef/Release pairs and repeat lookups as extra registration calls. The release-while-registered check in the multi-instance run expects exactly RemoveListener then Release. That pins down reference handling that is really the component's business, and the accounts at the end already hold it to giving references back. What actually matters is narrower. It is the first GetChangeChannel, AddListener, RemoveListener, and a Release that drops the module's last reference while its listener is still registered, because after that it would unregister through a channel it no longer holds.

That rule needs state, so the header should hand out a filter built from the session at the mark: `RegistrationCalls(Session&)`, returning a `std::function` that captures shared state. It starts the module's reference count from the channel's RefCount minus one, which probably discounts the host's own reference. AddRef raises the count without being a registration call. Release counts only when the count reaches zero before any RemoveListener. Every caller has to build the filter right after taking its mark, in Initialize, the second Initialize, and the release check. The release check then expects only RemoveListener. For answers, I'll add `CompareLifeAnswer`. It judges Initialize's or Destroy's answer against `session.ExpectedAnswer` when one is stated, and otherwise against 0. Tests should cover a component that AddRefs and later releases the channel and still passes. They should also cover one that releases its last reference before removing its listener, which should fail.